When a title bar or window surface is dragged, the control lags the pointer by however far the mouse moved before the drag loop began. That first movement is lost. The grip point should stay under the pointer from the first step, so a drag feels anchored to where the button went down.

Right now Renderer keeps only the position of the last mouse event, m_mouseGlobal. beginMoveLoop hands that position to MoveLoop::start, which takes it as the origin of the drag. The loop begins on a move that already carries the left button, so the distance between the press and that move is never applied. The control trails by that amount for the rest of the drag. In the screen-clamp case, the grip ends up one pixel off for this reason. The fix is for noteMouse to record where the left button went down. It does this when the left button appears in the buttons after not being held at the last noted event.

MoveLoop::start then needs both points. It measures from the clamped press point and, right away, follows the current mouse, so the triggering move counts in full. I am not just subtracting an offset in the renderer, because the clamping belongs in MoveLoop and has to apply to both points. I will move the per-move arithmetic into a shared follow method so start and the MouseMove filter stay identical. Tests should check that a large first step is followed exactly, that final positions carry no one-pixel loss, and that the clamped grip sits at the screen's last pixel.